When a simplified mesh is asked for texture coordinates or normals, the simplified Interpolated and merged Floating planes outputs come out with positions and faces only, so the requested attributes are probably being dropped. Users who texture or shade terrain have to give up simplification to get them. Both simplified builders should write the texture coordinates and normals that were asked for. Each kept vertex should get the same values the full builders give that corner, and merged planes should face up. Nothing should change when no attributes are asked for, and the reported cell counts should stay the same.

Today `buildSimplifiedInterpolatedMesh` and `buildMergedPlanesMesh` build a `CornerFrame` holding only cell edges, the crop window and the unit scale. They pass `sink` straight to the simplifier or the plane merge. `placeCorner` and `placeRectangle` fill in positions only, and nothing ever consults `job.attributes`. The `MeshInfo` that reaches `begin` and every `VertexBatch` therefore carry no uv and no normal pointers.

The vertices leave from inside the simplifier, and I don't want to teach it about attributes. But it calls the placement callback exactly once per kept vertex, in the order the positions leave. So I'll wrap the real sink in a small pass-through `AttributeSink`. The placement records uv and normal into pending buffers, and `vertices` attaches them to the batch and clears them. `begin` sets the uv flag and the normal layout, and every other call forwards unchanged. I'll assert that the pending sizes match `batch.count`, so any break in that ordering assumption shows up in debug builds. When nothing is asked for, `frameFor` leaves `attributes` null and the plain sink is used as before. That means `end` has to go through whichever sink was actually chosen.

Texture coordinates are cheap: `cornerU` and `cornerV` over the extent from `uvExtentFor`, the same as the full builder. Normals are harder. A corner's normal needs heights two cells around the window, and it can't be known until the row below has been read. So with normals, `feedSimplifier` reads the wider window from `wideReadingWindow` and `wideLastRow` and feeds every cell to a `CornerNormalStream`. Only window-plus-ring cells go to `CellRows`, through `WideCells`. Each corner line is then handed over one row late. The counts have to be cropped back to the window with `cropCounts`, or the wide read would inflate them. The alternative would be reading the grid again at output time, which the simplifier's streaming rules out.

A line's normals are needed again only when the band holding it emits vertices. That happens when the band's last line arrives, so up to kBandCells + 1 earlier lines must still be kept. I'll keep them in a ring of kBandCells + 2 lines indexed by `r % kLines`, since the current line's normals are stored before it is fed. The ring is 3 doubles per corner column from xMin to xMax + 1. Allocating it, and the stream inside `feedSimplifier`, can throw `bad_alloc`. I'll catch it, destroy the simplifier if one exists, and report `BuildFailure::vertexTable`, as the existing allocation failures do.

Merged planes need no normal data per vertex. Every rectangle is flat and faces up the elevation axis, whatever the sign of the unit scale, so they use `NormalLayout::shared` and record only uv. `placeRectangle` records the four corners as west-north, east-north, east-south, west-south. That has to match the order it writes the positions in, and I'll check it against that code. The east and south uv come from `lastCol + 1` and `lastRow + 1`, widened to 64 bits.

Alongside this, the full Interpolated builder is being allowed to hand vertices ahead with normals, using the same wide read. The OBJ writer drops its attribute-only face path so the helper thread also runs with attributes, which goes with a test on runs of face and texture lines. Tests here should pin down four things. With uv and normals on, each simplified vertex's vt and vn match the full builder's values for that corner. Cell counts are identical with and without normals, including windows touching the grid edges where the wide window gets clipped. Merged planes emit four matching vt per rectangle and one shared up normal. And a run with no attributes produces output identical to what it produces now.